This sound-device source, and the tests, benchmark, header and stream code that go with it, do not match the formatting the project's code formatter produces. Some lines run past the column limit. Some trailing comments and ternaries are aligned by hand. Closing namespace comments use one space before the `//`, and at least one short `if` is split across two lines for no reason. Running the formatter rewrites all of these, so it adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The direct sound device file works, but its layout follows hand choices rather than the formatter's. Several lines are too long: the `kSampleFlags` constant, the `CreateSampleBuffer` and `Play` signatures, the `references < 255` increment with its trailing comment, and the `SetFrequency` call inside `Play`. The nested ternary in `SetVolume` and the one in `SetFrequency` are aligned by hand in a way the formatter would redo. Going the other way, `GetName` splits `if (id == first) return ...` over two lines even though it fits on one. Both anonymous namespaces close with `} // namespace` using a single space.

The cause is simply that the code was written without running the formatter, or with different settings. Each later edit then either reformats nearby code by accident or leaves the file inconsistent, and a check that compares sources against formatter output fails. Nothing is wrong at run time.

I want the formatter's own output, not a hand-tuned imitation of it. So I run it over the whole file and accept what it does: wrap the long lines, put the ternary branches on their own lines, join the short `if`, and use two spaces before the namespace comments. I could raise the column limit or wrap the awkward regions in format-off markers so the current layout survives. That would just move the inconsistency into the configuration. It would also leave every other file to be judged by a rule that was bent for this one. Accepting the output is simpler and keeps future diffs limited to real changes.

I need to take care where the formatter moves a trailing comment. The comment on the `references < 255` increment and the "refused: no frequency control" comment on the `SetFrequency` call end up on continuation lines. I check that each still sits next to the statement it describes and still reads correctly. In the `SetVolume` ternary only the alignment changes. The chain of conditions, the `id > first && id - first <= count` test and the `id != 0` guard stay exactly as they are. I check that token for token, because any slip there would change which voices get the new volume. The same goes for the `SetPan` condition, which is split across lines at its `||` operators.

The same pass belongs on the sibling files so the whole sound area is consistent at once. That covers the mixer benchmark, the mixer tests, the voice struct in the header (whose hand-aligned member comments collapse to the formatter's spacing), the streaming source and its tests, and the limits test. The one-line `struct Case { ... }` and `struct Volume { ... }` definitions in the tests expand onto several lines, and the expected-value tables are re-wrapped. The values must stay the same and in the same order, since the tests compare against them element by element.

There is no new behaviour to test. The existing mixer, stream and limits tests should build and pass unchanged, and that is the real evidence that only whitespace and line breaks moved. Beyond that, running the formatter in check mode over these files should report nothing, so any later drift shows up.